After a service kind is switched by its code, the focus leaves the form's fields, and a single F2 stroke can then save twice: once on the press and again on the release. F2 should save exactly once per stroke, wherever the focus is. A kind change should leave the operator typing in a field. The clear and save buttons should show the proper "清 空" and "保 存" captions in both entry dialogs and after a waybill loads.

Today SelectKindByCode ends with setFocus() on the form widget, which pulls the focus off the field that the clear or load of the new kind had just placed it on. The eventFilter swallows an F2 press only in the form's fields. So when the focus is on the form itself, in the page's list, or nowhere, the frame's save accelerator runs on the press. That save clears the form and moves the focus into a field, and the release arriving there calls SaveForm unconditionally, saving a second time. I want the release to save only if the form took the matching non-repeat press, so I'll add a flag that the press sets. RunSave clears it, so any save ends the stroke, including the accelerator's or a button's. Auto-repeat presses are still swallowed and never set the flag.

For focus, I'll keep it where it is if it is an enabled, visible descendant of the form other than the form itself. If not, I'll fall back to the customer edit, then the date edit, because a locked customer with no unlocked slot can leave nothing else. A test should check that one F2 stroke saves once when the press goes to a field and when it goes to a widget outside the form. Separately, both dialogs define invented caption numbers 22002 and 22003 locally, and LoadForEditing uses 22003. I'll move the captions into shared base-class constants for 20041 and 20044.